Help and the calculator are not usable from the application itself. Choosing the help entry or the calculator in the main menu does nothing useful. In a box, F1 or "Ayuda" from its menu goes unanswered, and F5 only beeps, because the shell never lends the boxes a calculator. No help file ships with the program, so asking for help anywhere should show the coded message AYUDA01. The calculator should open from the menu on its own and keep its memory in the user's profile. From a numeric box, its "Aceptar" figure should go into that box.

Today the main frame binds menu handlers for commands such as import and export, but nothing for the calculator command or the help entries. Those commands reach the frame and stop there. The application's PonerServiciosDocumento fills the command services the declaration documents use, which cover the section bar and the caption. It never fills the services the edit boxes look to, so `marco::ServiciosEdit()` stays empty. The EditEx tests already describe the result: without the shell's calculator, F5 in a box only beeps. Help is the same. A box's F1 or its "Ayuda" menu item has no one to call.

I want the application to own both behaviours, since it holds the profile and the main frame. It gets one routine for help and one for the calculator, and it lends them in three ways. The frame binds them to the menu commands. The document command services get a calculator for a page with no active box. The edit services get both a calculator that may return a figure and a help callback. Giving each box its own dialog, or having the frame call the calculator window directly, would spread the profile and parent handling across several places. The edit library would also depend on the shell, and the services pattern exists to avoid that.

The calculator command's wx id is the same one a page view uses. A page with an active box therefore takes the command first and puts the figure into that box. Only what falls through reaches the frame, so the frame's binding always opens the calculator alone. I probably need the menu test to pin that the two ids are one. Help has no file to show, so every route shows AYUDA01 with the asterisk icon. The dialog should sit over the window the user asked from: I take the top-level parent of the focused window, or the main frame when nothing has focus. The calculator's parent falls back to the main frame in the same way when none is given.

Teardown matters. ExitInstance already clears the command services. It must also clear the edit services, or boxes could call lambdas that capture a dead application. The command services' new calculator entry is cleared by the existing reset.

The application test has to drive a modal window. I queue the action with CallAfter so it runs inside the calculator's modal loop, and there I find the modal calculator among the top-level windows. The test first sends both help menu commands and calls the edit services' help directly, and it expects AYUDA01 three more times. Next it opens the calculator from the menu, checks that it has no box, presses five and memory-add, and closes it. The profile's CALCULADORA/Memoria entry should then read "5.0". Then it calls the edit services' calculator as a numeric box would, recalls memory, multiplies by three and clicks "Aceptar". I am not yet sure that figure should read "3" and not "15". The test expects "3" for now, and I still need to look at how the memory recall combines with the entry before settling on it. Finally, after ExitInstance, the two edit service entries and the command services' calculator must all be empty.

The menu test should also confirm the texts "&Calculadora\tF5" and "&Temas de Ayuda\tF1". Neither command should need a declaration.